The test sources do not follow one consistent layout, and the Metryka.tvkm test file is one of the offenders. Here, `<QFile>` sits above `<gtest/gtest.h>` in the include block. Trailing comments in the case table use padded spacing. Some long `writeFile` and `EXPECT_TRUE` calls are wrapped in a way the project formatter would not produce. Running the formatter over the tests therefore keeps producing noise. The goal is for these test files to look exactly as the formatter emits them, without changing what any test checks, so that later edits only show real changes.

The file already behaves correctly. It checks that the owner and item identifiers come only from an agent's order, and that an earlier Metryka.tvkm is updated in place, keeping its own lines and sections. Only the layout disagrees with the project's formatting rules. Other test files need the same kind of treatment, so this is probably one formatter pass across the tests and not hand-tuning. I accept whatever the formatter produces rather than arguing case by case.

There are three kinds of difference in this file. First, the include order: `<gtest/gtest.h>` has to come before the Qt headers, so `<QFile>` moves below it. Second, trailing comments: the two commented rows in the `cases[]` table carry extra padding before `//`, and the formatter trims it so both comments line up one space after the longer row. Third, long calls: the `writeFile(metryka(), ...)` call with its two concatenated string pieces breaks after its first argument, with the string pieces aligned under it. The `EXPECT_TRUE(readFile(metryka()).startsWith(...))` assertion breaks straight after `EXPECT_TRUE(`, so the nested call starts on its own indented line.

The risk is changing meaning by accident. The string literals must stay byte-for-byte the same. That includes the `\xb3` escape for the Windows-1250 letter, the `\r\n` line ends, and how adjacent literals are split and joined, because the expected file prefix and the seeded file both depend on them. No test logic, expectations or case values should move; the `ReadSections` and `ReadString` checks stay as they are. No new test is needed, since behaviour is unchanged. The check is that the tests build and still pass, and that a second formatter run over these files changes nothing.